The device list grid is expensive for what it shows. Opening the window builds an item for every cell and a header item for every row up to the table's capacity, even while no device has been found. It also gives its headers and corner button their own style sheets. Any style sheet puts those widgets under Qt's heavier style-sheet machinery, and that fights the move to drawing the whole skin in code. The empty list should cost nothing at start-up. The headers should keep their blue look with white text, and nothing should carry a style sheet.

Today the constructor of DeviceListPanel loops over every row up to DeviceTable::kCapacity. For each row it creates a vertical header item, taking its text from the table's NumberColumn, plus a QTableWidgetItem for every data column. That is a whole grid of items allocated before the first search has even started. It then sets one style sheet on the horizontal header, another on the vertical header, and a third on the grid for QTableCornerButton. The comment beside the corner rule already records trouble with the style-sheet path: a fresh palette on each paint, and a pixmap cached again on every repaint.

The skin is moving to a style drawn in code, and the tests now expect every widget's styleSheet() to be empty. So the three sheets here have to go. Header sections should be painted blue with white captions by the skin's style instead, and I leave only a comment saying so. The corner button stays disabled as before.

For the items I stop creating them up front. A QTableWidget already numbers its vertical header sections 1, 2, 3… when no header item is set. The number column's text is probably just the row number anyway, so the default numbering should match. That deserves a check against how DeviceTable fills NumberColumn. Cell items then appear lazily in UpdateRows. I could create an item only for a non-empty cell, but I would rather keep rows whole. I first work out whether the row lists a unit, meaning any of its data columns is non-empty. If it does, every missing cell gets an item with its text, empty or not. If not, nothing is created. Cells that already have an item keep the old behaviour and are only touched when the text differs. A row that is later cleared keeps its items, and they just get empty text. That is harmless.

Every place that assumed an item exists has to cope with a null one. cellText returns an empty string when the item is missing, and it reads the row header through model()->headerData with Qt::Vertical instead of verticalHeaderItem, which is no longer set. The connection that moves the current cell called scrollToItem on m_grid->item(row - 1, 0), which may now be null. It should scroll to the model index instead, and setCurrentCell works without an item. I should also look over the rest of the panel and its users for other item() or verticalHeaderItem calls that would now dereference null. ApplyCaptions, which touches the horizontal header items, is one to check.

Outside this file, the test fixture's SelectRow and DoubleClickRow fetch an item and assert it is not null. They must work from model indexes and visualRect, because clicking an empty row is still a valid action. The discovery window test checked the header's style sheet for the blue colour. It should instead grab the header and check a pixel for rgb(57, 115, 196), which also proves the style really paints it.

A test should pin down several things. An empty list reports empty cell texts and header numbers starting at 1. After an update, a listed row has items in every column while unlisted rows have none. Selection and double-click still work on both kinds of row. No widget in the window carries a style sheet.